Item pickup fires on any body entering a trigger volume, not only the vehicle. A cone pushed into a battery's or a zone's box counts as a pickup. Worse, when several pairs come in one step, only the first one is looked at, so a cone's pair can hide the vehicle's real pickup. Only the vehicle should collect items.

Right now MySimulationCallback::onTrigger takes pairs[0] and nothing else. If the trigger object differs from the recorded triggerActor, it sets triggered, triggerShape and triggerActor. It never looks at otherObject, so a cone resting in a battery box makes a pickup. When a cone's pair comes first in a report, the vehicle's pair after it is never reached. I'll walk every pair and skip any whose otherObject isn't the vehicle. The vehicle is recognised by its user pointer being a VehicleActorTag with a non-null vehicle. Then I apply the old logic to the first vehicle pair and return.

Null otherObject needs handling, and a null pairs pointer still returns early. Casting getUserPointer assumes the only user pointer set on bodies is a VehicleActorTag, which probably needs checking. Tests have to tag the vehicle box and the car object. They should pin down that a cone-first report plus a null-other pair trigger nothing, that adding the car pair does trigger, and that a cone settling in a battery changes nothing.